When I add or replace a file in a package, the new member gets the source file's modification time. Editing the same package with the same inputs at a different time, or from a freshly checked-out copy, therefore gives different bytes, and an added member can appear newer than anything else in the package. Edits should be reproducible. Every member an edit writes should get one fixed time. It should come from SOURCE_DATE_EPOCH (seconds since 1970, UTC) when that is set to a number, and otherwise from the package's newest existing entry.

Today openSource fills SourceFile with the file's size and its st_mtime. The writer later turns that mtime into the member's MS-DOS date and time. So a member's time depends on when the file was touched, which differs between checkouts, builds and machines. That breaks byte-for-byte reproducibility of the edited package, and it can put an added member later than everything already in it. I'll drop mtime from SourceFile and carry a ready dosDate/dosTime pair instead. openSource then only checks the file and records its size.

I'll compute the time once per edit in a new editTime(directory, &dosDate, &dosTime), called at the top of planChanges. Each source gets that pair just before it is pushed. I want a single value for the whole edit rather than a per-file time taken from the clock, because the same package with the same edits should give the same bytes. If SOURCE_DATE_EPOCH parses as a non-negative integer after trimming, I convert it in UTC. I clamp it because DOS time only covers 1980 to 2107: years below 1980 become 1980-01-01 00:00, and years above 2107 become 2107-12-31 23:59:58 (the stored seconds field is halved, so 29 means 58). Inside that range the seconds are halved as DOS requires. Otherwise, including when the variable is unset or not a number, I take the maximum of the existing entries' date<<16|time. That order sorts correctly because the date occupies the high bits. The floor is 1980-01-01, so an empty package still gets a valid time.

Other code has to follow. The header declares editTime, and SourceFile loses mtime in favour of the pair. The writer has to emit source.dosDate/dosTime in both the local and central records. That code is elsewhere and probably still converts mtime, so it needs a look. Other users of SourceFile::mtime, such as any made-source path in planChanges that fills a SourceFile without openSource, also need checking, because they now get the pair set the same way.

Tests should pin this down. The existing put test should check that a new member's time equals the newest old member's and differs from the file's mtime. A data-driven test should cover four cases: SOURCE_DATE_EPOCH unset, a non-numeric value (falls back to the newest member), 1700000000 (2023-11-14 22:13:20, giving DOS date (43<<9)|(11<<5)|14 and time (22<<11)|(13<<5)|10), and 86400 (clamped to 1980-01-01 00:00).